Two test files define their own identical helper that lists a folder's entries, sorted, so that a test can check a save left no temporary file behind. One is the file-save tests and the other is the XML settings-serialization tests. Each copy lives in an anonymous namespace. Any future test that needs the same check would have to paste a third copy. The shared test support already offers file reading and writing helpers, and folder listing belongs there too. The goal is one definition that every test can use, with no change to what any test asserts.

Right now the file-save test file has a private namesIn in its anonymous namespace, next to its Planted helper. It walks fs::directory_iterator over the folder, collects each entry's filename as a string, sorts the list and returns it. The XML serialization tests hold a word-for-word copy in their own anonymous namespace, with a comment saying a save leaves no temporary file behind. Both are used the same way: they compare the whole sorted list of names against an expected vector, or in one case just check its size.

The problem is only duplication, and the shared support already has a natural home for this. TestSupport.h declares test::writeFile and test::readFile, and the tests already call them with the test:: prefix. So I'll declare namesIn in that header with a short comment and define it in TestSupport's source file next to readFile. The header needs <vector> for the return type. The source needs <algorithm> for std::sort, and it spells std::filesystem out in full because it has no fs alias. Other options would be a separate header just for this one function, or keeping the copies and accepting the drift. Neither is worth it when the helpers already sit in the same namespace and are called the same way.

At each call site I replace the bare call with test::namesIn. I could add a using declaration, but that would hide where the function lives, and every other shared helper is already written with its namespace prefix. In the file-save tests that means the checks after replacing records.dat, after a save with planted temporary names, after a failed write, and the two checks in the free-name test, one of which only looks at the count. The XML tests get the same swap at every use. I then delete both local definitions. With those gone, the <algorithm> include in each test file may no longer be needed, which is worth a look, but leaving it does no harm.

As for behaviour, the function body is moved unchanged. It still lists only direct children, without recursing. It still includes directories and symlinks by name, which the symlink test relies on when it expects "real" and "folder" in its lists. It still sorts lexicographically. directory_iterator throws if the folder is missing, as before, so tests that call it on an absent folder would behave the same.

No new test is needed. Every assertion that used namesIn keeps its expected vector. If the shared version differed in any way, for example unsorted output or full paths instead of filenames, those existing equality checks would catch it straight away. The main thing to confirm is that both test targets link TestSupport's source, so the new symbol resolves in each.